The Zentar and Tamblo game windows each repeat the same window plumbing. Each has its own load sequence, music and click sounds, joystick setup, sound and music switches, Escape and F1 key handling, the options flow that rereads settings and restarts or stops the music, and a level map path helper. The copies can drift apart, and every new game would have to copy them again. This shared behaviour should live once in the common game window. Each game should keep only what is its own: its settings, graphics, sounds, rules and what changes after the options dialog.

Today ZentarForm overrides Form_Load. It calls BeginLoad, ReadSettings, LoadGraphics and OpenSounds, initialises Stick, starts Music if MusicOn, calls InitLevel(true, true), enables startLoopTimer and resets the mouse pointer. TamboForm does nearly the same, and it also sets NextTurnTime. Both declare Music, ClickSound, Stick, MusicOn and FxOn, a non-virtual ReadSettings and ShowOptions, and a private MapPath. Zentar's PrepareLevelGraphics also builds its own background for each choice: simple pictures, a plain colour read through ReadColourPart, or the map's picture.

I want GameWindow to own the common sequence and the shared members. Each game overrides hooks. LoadGame covers reading settings, graphics and sounds. StartNewGame calls InitLevel(true, true). OptionsDialog returns the game's options form. ApplyOptions does the game-specific follow-up, which for Tamblo is reloading graphics and starting a new level. ReadSettings becomes an override so the base can reread it after OK. Form_KeyDown first calls HandleWindowKey and only switches on game keys when that returns false. The base probably needs to keep the old ordering: music starts after sounds open, and the loop timer is enabled only after StartNewGame, so a missing level 1 still sets QuitGame before the first pass without closing the launcher.

Zentar's background building moves into a shared LevelBackground. Only the PlainColour check stays here, deciding whether to set SpaceColour. ShowGameOver loses its time arguments, and the Zentar rules file still needs a look for that. For tests I would pin down several things. Escape quits and F1 opens the options. Music follows MusicOn after OK. An unreadable level 1 ends the loop before it runs. Each background choice still paints as before.